On order and sale bills, a price is treated as "given by the rule" when it happens to equal the client's last quotation. That guess fails both ways. A clerk who types a price and then types back the quoted figure sees it overwritten when the client changes. A stored bill whose client was quoted again since saving keeps the old price. Copying a bill only fills empty prices and ignores the sale-price rule entirely. Each line should remember whether its price came from the rule. Only those lines, plus lines with no price, should follow a client change or a copy. Typed prices and order-linked lines must stay untouched.

Today `clientChanged` calls `followClient(was, m_ruleClient)` unless lines are loading or the client is unchanged. `followClient` returns at once unless `priceRule()` is 1, the last-quotation rule. For each line not tied to an order, it fetches `TQuotDetails::LastQuotedPrice` for the old client. It counts the line as the rule's when the price is empty or equals that quote after `RoundByFormat(PriceFormat, …)`. Such lines get the new client's quote. `deriveLines` calls it with `from` 0, so a copy only fills empty prices.

The root problem is that provenance is inferred from a value. A typed price equal to the quote looks ruled, so it moves. A rule-given price stops matching once the client is quoted anew, so it sticks. Rule 0, the ware's sale price, is never handled at all, so a copied bill keeps outdated sale prices. Tightening the comparison cannot fix this, because the information simply is not there. The line has to store it.

Order and sale line records therefore get a `RulePrice` int, and the line set gets a flag object that watches the price field. The new schema step adds the column to `slorderfrmdl` and `saledl`. `AddWareLine` sets `RulePrice` to 1 when the rule is 0 or 1 and 0 otherwise, guarded by `if constexpr` on the member existing. I replace `followClient(from, to)` with a single `followRule()`. It applies to rules 0 and 1 and walks the lines with a bookmark, as before. It skips order-linked lines (`OrdlIdFld` not null). It re-prices a line only if `RuleFlag().Ruled()` or its price is empty, and only if `TWareSet::Load` finds the ware. The new price comes from `newLinePrice(w)` through `SetRuled`, so the line stays marked as ruled. This reuses the same pricing path as new lines instead of calling the quotation lookup directly, which is what lets rule 0 work and picks up the ware's current data. The whole body sits under `if constexpr (requires { &Line::RulePrice; })`. Line kinds without the field, probably quotation lines, are then left as they are.

`clientChanged` now also returns when `priceRule() != 1`. Under rule 0 the client does not affect price, so re-pricing on a client change would be pointless churn. `deriveLines` just calls `followRule()`, so a copy refreshes both empty and rule-given prices under either rule.

Some edge cases need care. Rounding in `postRules` rewrites the price, and the flag must survive that, hence capturing `m_ruleFlag.ByRule()` there. I still need to check that the watcher clears the flag when the clerk types a price. It also matters that the field is defined after the price, so loading a stored line sets the price before the flag. Existing rows get `RulePrice` 0 from the new column, probably, so old bills keep their prices unless a price is empty. A ware that no longer loads is skipped rather than blanked.

Tests should pin down several cases. A typed price that returns to the quoted value stays put (6.5) after a client change. A stored order or sale whose client was re-quoted still follows (9). A copy under rule 1 takes the new quote for empty prices. A copy under rule 0 takes the current sale prices (8.5 and 4). A price typed as 7 survives a rule-0 copy. The existing client-typed rows, including the quotation row, must keep their expected figures.